The rule for trimming trailing blanks and control characters from decoded text is copied inline in PassCases::Text and in the TrimBlanksAndControls helper. We want one shared definition, so the two places cannot drift apart in how they decide which trailing bytes count as trailing junk.

Right now PassCases::Text converts stored bytes to UTF-8 and cuts the string at the first NUL. It then scans backwards and drops every trailing byte whose unsigned value is 0x20 or lower, or exactly 0x7F. TrimBlanksAndControls in the other file runs the same test with pop_back. Each copy casts to unsigned char, and that is what keeps high UTF-8 bytes (0x80 and up) from being removed. A third copy could easily get that cast wrong. I'll put the predicate in one helper in spssio's AsciiText header, WithoutTrailingControls. It returns a view of the input without those trailing bytes, and each caller resizes its own std::string to the view's length. Returning a view rather than a new string means no copy. Resizing in place is fine because the view is only a prefix of the string.

Tests should check that a string of nothing but spaces or control bytes ends up empty. They should also check that DEL (0x7F) is removed, and that a trailing multibyte UTF-8 character and inner spaces are kept. An empty input has to work too. Both callers should give the same output as before.